When a gain reduction keeps deepening frame after frame, a new ramp starts almost every frame, and each one goes through the full general ramp path. That path re-syncs the frame loop's working state and redoes the run bookkeeping each time, so this common case costs far more than it should. I want these ramps handled much more cheaply inside the per-frame loop. The ring's contents, the stored runs and the ready count must come out exactly as they do today, bit for bit, because downstream reads depend on every gain value.

Today the frame loop writes each frame's gain into `ring_[w]`. When the frame before holds more than both the gain and `x` (the gain plus one step), it counts a ramp, calls `sync(w, ready, k)` to push its register copies back into the object, runs `shortRamp(x, step)`, and reloads `ready` from `ready_`. In a deepening reduction that happens on nearly every frame. Most of those ramps meet the newest run within a few slots and end there, yet each one still pays for the sync and the general walk.

I'll add a fast path that the loop tries first. It takes `w`, the current frame (`first_ + k`) and `ready` by reference, so the loop's registers stay live. It returns false, with nothing changed, whenever the case is not the simple one, and the loop then falls back to sync plus `shortRamp` exactly as before. I prefer this to reworking `shortRamp` as a whole. The general path has to cope with any run layout, while the frequent case is narrow: there is at least one run, the newest run's age is at most `kShortest`, and x, x+step and x+2·step sit in one binade of normal floats with equal bit spacing. Inside a binade a linear ramp is linear in bit space, so I can compare bit patterns as unsigned integers against `bx + (t-1)·du`. That ordering holds because every value compared is a non-negative gain. Requiring `(bx >> 23) - 1 < 254` excludes zero or subnormal exponents and inf/NaN. Requiring `bz - by == du` rejects cases where rounding makes the float steps uneven.

The walk has two modes. Up to the next run's newest age, it compares raw ring slots one at a time. Inside a run, the gap between the run's bits and the offered bits falls by a fixed `du - du_[q]` per slot, so I can find the crossing with a single division rather than a scan. If the whole run stays above, I drop it (`--p`) and continue. Reaching `runEnd == n` means the walk went through the ring's end. The walk can run past the binade's top, where the bit comparison means nothing. So afterwards I check that ages 1 through the stop, capped at `n - 1`, lie in x's binade, using a 64-bit product so the multiplication cannot overflow, and refuse otherwise. The point is that no state is touched until after that check.

Once the check passes, the passed runs are discarded by setting `tail_ = p`. The run it stops inside loses its newer part: `base_`, `last_` and `len_` are shifted by the cut. A short result, with `stop - 1 < kShortest`, is written straight into the ring. A longer one becomes a new run with `last_ = frame - 1`, and `ready` is lowered to `n - stop` if that is smaller. I'll also hoist `n_ - 1` into a float `span` outside the loop.

Two supporting changes go with this. `writeRead` moves inline into the header so the compiler can see it from the hot loop. `write` gets a loop that starts at the oldest age, stores in a row, wraps at most once, and subtracts `du` per slot instead of computing a slot and a product for each age. Both need to produce identical values to what they produce now.

Tests should run the fast path against the general path and compare the ring, the runs (`base_`, `du_`, `last_`, `len_`, `head_`, `tail_`) and `ready` exactly. Cases to cover: deepening reductions with long and short ramps; ramps that would cross a binade or reach subnormals; a stop landing exactly at a run boundary; a walk that goes through the ring's end to `n`; an empty run queue; a newest run older than `kShortest`; and ring wraparound in `write`.